Every preferences page constructor repeats the same frame setup. Each one names the page, sets the title "Form", builds an outer vertical layout, adds a "groupMain" group box and gives that box a column layout. The Leap page is one of them. This copy-paste should live in one shared place, so the pages stay consistent and new pages are easier to write.

Right now the Leap page constructor calls setObjectName and setWindowTitle("Form") itself. It then creates a QVBoxLayout on the page, a QGroupBox named "groupMain" added to it, and a QVBoxLayout on that group, which it fills with the Leap frame. The Palette, Tools, SafeBoundary and Wacom pages do the same thing nearly word for word. I'm moving this into a protected helper on DialogPreferencesPageInterface, PageColumn(name). It builds the frame and returns the group's column. Each page then gets its parent widget from column->parentWidget() instead of passing the group around as a second return value. The helper's implementation in the interface's source file still needs writing.

Palette and Tools also name the outer layout "verticalLayout". The helper returns only the column, so anything that depends on that name needs checking. Leap never named its outer layout, so nothing changes for it. A test should check that the page keeps its object name and the "Form" title, and that a child QGroupBox "groupMain" exists and contains "frameLeap".